When the program ends while the server answers, the database library's threads (saves, sender, reads) and the presence reporter are stopped by two separate end-of-program mechanisms. One runs after the other, so the worst-case wait adds up. Also, if a save or send thread does not end in time, the process is killed at once, and the presence never reports that it ended. I want a single ending for all of these threads: they stop side by side, each within its own bound, and the presence still says it ended however the program exits.

Today the first call to `thread()` warms Qt SQL's statics, creates the three `WorkThread`s and registers `endThreads` twice. It goes once through `qAddPostRoutine`, and once through `std::atexit` inside `endThreadsBeforeTheStaticsMadeSoFar`, which is called again after each thread's first job and after the first server connection. `endThreads` stops the sender and reads threads, cuts off server calls, and gives everything until `start + 1700ms`. If anything is still running, it calls `endProgramNow`, which flushes output and calls `_exit(0)`. Separately, the presence code uses `stopAtExit`. That has its own `atexit` handler, which runs the registered stops in parallel threads and joins them. The two handlers run one after the other, not together. Worse, the `_exit` inside `endThreads` can run before the presence's stop, so its last report is lost.

The fix is one shared facility that all of these use. `endThreads` should only say whether it finished: it returns false when a thread is still running and stops calling `_exit`. The shared code can then run the saves' ending next to the presence's stop and decide once, after both, whether the process has to go at once. Keeping `endProgramNow` inside `endThreads` would leave the ordering problem in place. That is why the `bool` return is the right shape. The "never made" path returns true, because there is nothing to wait for.

Ordering with the static teardown still matters. I register the ending first inside the `call_once`, before the `WorkThread` statics are built, so it runs before their destructors. The later calls, now `stopBeforeTheStaticsMadeSoFar`, keep moving it ahead of the statics that libpq, the watchdog and each thread's first job create. The old warm-up of `QSqlDatabase::drivers()` and `QSqlQuery()` goes away here. The removed `stopAtExit` registration used to warm `QSqlDatabase` and the watchdog, so that warm-up probably lives in the shared module now, and I need to check that it covers what the saves use. `qAddPostRoutine` is dropped here and in the presence startup, because the `atexit` path covers a return from `main`, `exit()` and a lost display. Ending twice must still do nothing more. `stopAtExit` and `forgetAtExit` move out of the presence header, and `endProgramNow` and its declaration go from the `WorkThread` files.

The existing test that ends a process by `exit()` should also start the saves when the server answers, by passing a `save` argument next to `live`. It should check that the process still ends within its bound and that the presence still reports it ended. That shows both sets of threads stopping side by side, without one cutting off the other.